The end-to-end test that draws every kind into every output only covers displays shown by the built-in driver. It never checks a display owned by a display adapter plugin. It also never checks a double buffer kept in the adapter's video bitmaps. That path has its own clearing and its own scaling, and it differs between an adapter that scales its frames itself and one that leaves scaling to the player. The test should also cover an auto-scaled, double-buffered display run through such an adapter, in both flavours, ended by EndDoubleBuffer alone and by Flip followed by EndDoubleBuffer. It should check the adapter's screen and SaveSnapshot cell by cell, as it does for the window.

Today each Output describes how the applet sets up the display: layers, the scaling flags, begin and after commands, scale, clip and the Cls expectation. Play assembles the applet and runs the installed qzplayer with the headless driver. It then reads "display-2.png" as the window and "display.png" as SaveSnapshot. No output sends the display through a display adapter, so adapter-owned double buffering is never exercised from drawing commands.

I want four new outputs. The first two cover an adapter that owns the display and lets the player scale, ended by EndDoubleBuffer and by Flip; EndDoubleBuffer. The other two cover an adapter that scales its frames itself, with the same two endings. All four are auto-scaled 2x and begin with "BeginDoubleBuffer 1". Each also runs the trailing DisplayBrushFX, as the existing double-buffer rows probably do. They use kClsFills because the adapter clears its video bitmaps to Cls's colour itself. To tell the player which adapter to use, I add a trailing `adapter` string to Output that defaults to empty, so the existing aggregate initialisers stay valid. The test plugin is drawadapter.qzp. The two flavours come from loading it under two names, "drawadapter" and "drawscaleadapter". That implies the plugin picks its behaviour from its own file name. I should check that in the plugin source.

The player loads plugins from beside itself. So when an adapter is named, Play copies qzplayer into the temp dir with mode 0755 and copies the plugin there as "<name>.qzp" with mode 0644, then runs that copy. Runs of different outputs share one temp dir. A plugin left behind by one output must not be loaded by the next, so every run first deletes "*.qzp*". That glob also removes the "<name>.qzp.frame" file the adapter writes, so a stale frame cannot pass for a new one. I write CopyFile with ReadAll and an ofstream plus chmod, and avoid shelling out to cp.

There is no window snapshot in this case. The adapter's screen stands for the window. The plugin leaves its last frame as "<plugin>.frame", made of two int32 values for width and height followed by the pixels. ReadScreen accepts the frame only if the width and height are kW or kH times 1 or 2 and the byte length matches exactly. Otherwise it returns no pixels, and the existing size assertion fails with the output's name. The alpha byte is masked off so the pixels compare against the PNG-derived images.

The exceptions for DisplaySprite, PlayAnim and MoveBrush list error 1229 separately for "double buffer, Flip" and "double buffer, EndDoubleBuffer". The new outputs would need four more rows per kind. Instead I add a kDoubleBuffered key matched by DoubleBuffers(o), which checks whether begin starts with "BeginDoubleBuffer". I fold the existing pairs into it. This keeps the rule stated once and says what it really is: drawing these kinds while double-buffering fails with 1229. I need to make sure no other output's begin starts with that prefix, or it would gain the exception unintentionally.

The test should show that for each adapter flavour and ending, every kind lands in its own square and nowhere else on the adapter's screen. The frame must be at the expected 2x scale. SaveSnapshot must equal the screen. The double-buffer exceptions must still hold. The header comment needs rewording to mention the adapter outputs and the adapter's screen.